The comment above the decryption step in GpgDecryptFile says nothing can give the decrypted file a second name while it is being written. That is not quite the behaviour. It should say what actually happens in that case, so nobody relies on a false promise.

GpgDecryptFile writes the decrypted bytes into a files::FileNamedWhenWhole created with mode 0600 in the output folder, opened through options.workNameMade. The comment above it claims three things. Nothing can be put in its place, nothing can give it a second name while it is written, and a killed run leaves no decrypted byte behind. The second claim is probably too strong. As I understand the file handling, a second name can still be given while the file is open. What happens instead is that it is caught before or when the file gets its name: the decryption counts as failed, and the encrypted input is left in place for a later run.

The code stays as it is; only the comment changes, to say this accurately. I still need to check that FileNamedWhenWhole really detects an extra name and reports failure, and that GpgDecryptFile then leaves the encrypted file alone. A test should pin this down by giving the open file another name mid-write and asserting that the call fails and the input is still there.